Several screens in the application each carry their own small helper that shows the busy cursor for the length of a scope, under different names (Hourglass, WaitCursor) and with slight differences: some can be copied, some cannot, one can be switched off and on again. The user-name replacement dialog does the same job by hand with a try/catch. I want a single shared busy-cursor behaviour used everywhere, so that the cursor always comes back however an operation ends, and so future fixes to that behaviour happen in one place.

At the moment every place that does slow work, such as deleting an item, saving a class module or procedure, repairing and compacting, changing the code location, running a query, expanding the tree or mailing an export, except the user-name change, sets the override cursor through a private helper in an anonymous namespace. In this file it is a struct called Hourglass with copying deleted; elsewhere there are Hourglass or WaitCursor types without that protection, one richer WaitCursor in the import code with Show and Hide guarded by an on flag, and frmUserNameReplace calls setOverrideCursor and restoreOverrideCursor directly, with a catch-all that restores and rethrows. The behaviour is nearly the same everywhere, but the copies have drifted, and a copyable guard could restore the cursor twice and unbalance Qt's override stack.

I am putting one RAII class, CWaitCursor, in platform/ui/CWaitCursor.h and including it from each of these files instead of the local types. I prefer that to lifting Hourglass as it stands, because the class has to cover the strictest existing use: it should be non-copyable, and probably it also needs the Show/Hide pair with the on flag, since the import code had that version. Whether the import path really calls Show or Hide later still needs a look before I decide how much of that API to keep. The hand-written try/catch in frmUserNameReplace becomes a plain block scope holding the guard, which gives the same restore-on-throw with less code.

Some edge cases need care. RepairAndCompact keeps its guard in a unique_ptr and calls reset before it asks the repair question, so the cursor is gone while the message box is up. That still works with the new type, and a second guard, busy, is then made for the repair itself; the two must not overlap. ucItems declares its guard const, which is fine for a plain constructor and destructor. In ucQuarry::Query the guard ends at the inner scope before the dialog is shown, and that stays as it is. The QApplication includes may now be unneeded in some files, but I will leave them unless nothing else in a file uses them.

A test should check that after a guard goes out of scope, whether normally or through an exception, QApplication::overrideCursor() is back where it was before, including when guards are nested. If Show and Hide are kept, it should also check that calling either twice does not push or pop the override cursor stack a second time.